The download form's shell code is tied to POSIX. It builds paths by gluing "/" strings and uses std::filesystem directly. It pulls its platform headers from a posix-specific folder, and it spins its own pause loop in fixed slices. We want the form to go through portable platform helpers for paths, folders, document opening and waits, so the shell builds on non-POSIX targets too. Behaviour must stay the same.

Today the form header includes the download view from the platform folder. It declares kOldFolderName and a kPauseSlice of 100 ms. In the implementation, host_dir_ and the log and master paths are built by concatenating "/" and "..". The "old" folder is made with std::filesystem::create_directory and a discarded error_code. ButtonPauseClick loops on loop_.WaitForEvents(kPauseSlice) until the pause ends. All of that assumes POSIX separators and a POSIX include layout. The pump helpers PumpUntil and PumpFor also sit in event_loop.h instead of a waits header.

I plan to route path building through JoinPath and folder creation through MakeFolder, and to include the platform-neutral open_document header. The pause becomes a PumpUntil on the negated loop condition, so kPauseSlice goes away, and the pump helpers move into platform/waits.h. The download view is shell-level, so its include moves to shell/. kOldFolderName moves next to the plan, because plan steps now name only the saved file and the "old" folder gets joined in. Whatever consumes the saved-copy name still needs a look so it joins host folder, "old" and file name. Tests should pin down the master-file and log paths, the saved-copy location, and that a pause returns on play, stop or skip.